The conditional-format reader and the data-validation reader each parse the same list of cell ranges with their own copy of the code. Readers and both records should share a single parsing of that list, so the count limit and range layout cannot drift apart.

Today ConditionalRecords::beginFormat reads two u32 fields it ignores, then a range count. It gives up when the count is zero or above excel::kMaxRangesPerRule. Otherwise it reads first row, last row, first column and last column as u32 each into cf.ranges, leaving the grid check for later. readValidationRecord in the other file does exactly the same after its option flags. I'd pull that loop out into readRangeList(Cursor&, std::vector<CellRange>&), which returns false on a bad count, declare it in the header next to the conditional reader, and call it from both places. Keeping the body in one spot is better than fixing each copy by hand.

Behaviour should stay identical. On a rejected count, beginFormat still returns without pushing a format and leaves m_inFormat false. m_inRule is already cleared before that. Tests should pin down that counts of zero and kMaxRangesPerRule + 1 are rejected by both readers, that the limit itself is accepted, and that ranges come back in row-row-column-column order.